Free functions in the FTP server code are written in PascalCase: TakeAbortLine, CleanCommandLine, SetSessionThreadPolicy and the file-local helpers. That clashes with the camelCase member functions beside them. They should follow one camelCase convention, with no change in behaviour.

Right now the namespace-level and anonymous-namespace helpers use PascalCase. Examples are TakeAbortLine, CleanCommandLine, SetSessionThreadPolicy, SecretEquals, AddressText, IsAnonymousName, SetNonBlocking, SendAll, WriteAllFile, RemainingBytes and RetryZeroCopy. Members such as takeBufferedLine, checkAbort and openDataConnection are already camelCase, so the code reads as two styles. In this file I rename TakeAbortLine to takeAbortLine and change its call in TransferWatch::run. I also change the call to CleanCommandLine, which becomes cleanCommandLine. Nothing else in the bodies changes: the line scan and the ABOR match stay as they are.

I rename everything together because a half-done rename would not link. The declarations in the headers must match the definitions, and the callers in the session and transfer code must move at the same time, including FtpSession::checkAbort. I should also grep for leftover references in comments; the TransferPolicy comment may still say SetSessionThreadPolicy, and tests may call the old names. No new test is needed. The existing tests for stripping ABOR lines should just build and pass.